The camera code is tied to the full render-parameter record and to scene state. Today its projection math reads raw settings directly, the sine of the view angle included, and the Camera struct lives in the scene renderer header. I want the projection math to depend only on the few values that shape the projection. Setting the state's projection should then live with the viewport code. That way camera math stays small, testable and free of scene dependencies.

Right now computeProjection takes a RenderParams, checks spherical and bars as ints, and casts sphereScale and the offsets from double. It also computes sin(angleOfView * kDegToRad) itself, which is why the camera file pulls in cmath and math_constants. setProjection also sits in the camera file and reaches into SceneState, and Camera is defined in the scene renderer header. So the camera unit depends on the whole scene. I'll give computeProjection a small ProjectionShape with globe, bars, sphereScale, sphereOffsetX/Y and a precomputed viewShift. I'm not passing individual arguments, because six loose parameters invite mix-ups.

The conversion from RenderParams to this shape goes into the viewport file. That keeps the trig and the double-to-float casts there. setProjection moves there too, and it keeps its early return when W or H is not positive. Camera moves into camera.h, and scene_renderer includes it. Tests and callers then have to include viewport.h and wrap params with projectionShape. Tests should pin down that the projections are unchanged, and that setProjection matches computeProjection of the current record while still ignoring an empty canvas.